Copying a document onto a file that already exists loses the old file whenever the copy fails. Outside the Backup folder, the old file is moved aside under a time-stamped name before copying starts. If the copy then breaks off, nothing is left under the original name. Also, when two set-asides of the same file fall within one millisecond (two runs at once, or a document ID given twice), the second one cannot get a name, and the copy is refused. The old file should stay in place until the new copy is complete, and a clash of set-aside names should never block the copy.

Today TryCopyFile decides up front whether to set the destination aside. It does so when the destination exists, is not the source itself, and is not in the Backup folder. It calls SetAside first and only then calls CopyTo with overwrite on. If the set-aside fails it refuses with "Unable to set ... aside". If it succeeds, the outcome becomes coCopiedSetAside after a good copy. The ordering is the real fault: the old file leaves its name before a single byte of the new one is written. Any failure in CopyTo therefore leaves the name empty, with the old content only under a stamped name.

The copy routine is being reworked to write into a hidden part file beside the destination and rename it into place only when complete. It will take a TCopyReplace saying what to do with an existing file right before that rename. That lets TryCopyFile shrink to a single call: crReplace when InBackupFolder holds for the destination, crSetAside otherwise. The set-aside happens inside CopyTo at the last moment. I keep the "Copied file" log after a successful result. I still need to check that CopyTo rejects a destination that is the source, since the explicit IsSameFile check goes away here. I also need to check that it still reports coCopiedSetAside where callers look for it.

The second problem is in SetAside itself. It builds one name from the millisecond stamp and calls RenameFileNoReplace once. A taken name means failure, which the old TryCopyFile turned into a refused copy. It also added the new name to FFileLst before knowing whether the rename worked. I would rather try a short series of names than fall back to replacing, because never overwriting a set-aside file is the whole point. So the stamp without extension becomes a base, and the loop tries it plain, then with "_1", "_2" and so on up to cMaxSetAsideCounter (999), always appending the original extension. Names that already exist are skipped cheaply.

The edge cases live in the loop. Another process can create a candidate between my FileExists check and the rename. RenameFileNoReplace then fails and the name now exists, so I move on to the next counter. If the rename fails while the name is still free, the cause is something else, such as a missing permission or a vanished source. More counters will not help, so I break. Only a successful rename goes into FFileLst. SuccessError still logs the attempt. On failure I add the error text from RenameFileNoReplace as an ltError entry under "PseudoDeleteFile", so the reason is not lost.

Other parts move with this. CopyContent writes to the part name and locks it while writing. The part file's naming pattern lets a later copy into the same folder remove leftovers that nobody holds locked. FileCopy maps its bool onto crReplace or crRefuse. Any other caller of CopyTo with a bool probably needs the same mapping and still needs a look.

Tests should pin the new order. With a fixed Now, copying onto an existing file must log "Copied 10B" before "Rename", and "Rename" before "Copied file". A test with the plain stamped name already taken must see the old file land under the "_1" name while the copy still succeeds and the previous occupant stays untouched. The leftover test covers the part-file clean-up: an unlocked stale part file goes, while a locked one, a foreign name and an unrelated ".part" file stay.